The Firebird-backed park pair source holds its own SQL over the park table and its own prepared queries. That duplicates database knowledge that belongs with the parks store, and it keeps the park-table SQL apart from the rest of the park data access. The pair source should become a thin adapter that asks the parks store for pair rows and QSL messages. Behaviour must stay the same: same answers, same DbError on failure, same threading rule.

At present FirebirdParkPairSource keeps a QSqlDatabase and four lazily prepared DbQuery pointers: getPotaId, getWwffId, getPotaQslMsg and getWwffQslMsg. It also has two private helpers, pairRows and messages, that take a query slot, the SQL text, a parameter name and a key. That is why it needs an out-of-line destructor with DbQuery forward-declared. All of this is park-table access living in the adapter and not in the store. I plan to give ParkStore a PairQueries object that owns those prepared statements for one connection and offers potaForWwff, wwffForPota, potaQslMessages and wwffQslMessages. With that in place, the source keeps one PairQueries member and each override forwards to it inline, so the destructor and the memory include can go. I prefer this to making ParkStore free functions that prepare a query on every call, because keeping one object per connection preserves the prepare-once cost the current code pays only once.

The implementation file for the source probably shrinks to nothing or goes away, and the build list needs a look. The doc comment should no longer name TOLVARLINK, since the table is now the store's business. Edge cases to keep are an empty id, no matching rows, and DbError still coming out of a failed prepare or exec. Tests should check that each of the four lookups returns the same rows and messages as before against a test database. They should also check that repeated calls reuse the prepared query and do not fail after the first call.